The generation and personal-naming layers report refusals and give-ups as user messages, so every action converts them to errors by hand before they can be surfaced. The engine and request outcomes should carry errors directly, with the same message text and caption, so callers just pass them through.

In checkGenerate, runGenerationRequest currently returns an outcome with an optional message and an optional start, and I wrap that message with errorOf. In runGenerate, the engine's refusal and gaveUp are UserMessage values, and each one goes through errorOf before it lands in RunEnd::message. The report, element lookup and personal actions repeat the same conversion. The cause is that the engine and request layers speak UserMessage while actions speak Error. So I move the conversion down: EngineOutcome holds optional Error for refusal and gaveUp, and fruitlessRunMessage returns Error. That lets the action assign *outcome.refusal and *outcome.gaveUp directly, keeping the existing order where gaveUp is applied after refusal.

Instead of keeping paired optionals on the request outcome, I make outcome.start a Result. That way "no start" and "a failure" cannot disagree. Here I check start.ok(), take failure(), or move out value(). The form still moves out of the outcome as before. runPersonalRequest and queryElement change the same way, and the engine tests now read ->message instead of ->text. Tests should pin that the refusal and give-up still carry the same message text, caption, and icon.